Lifting the bit off bottom is coded twice. The off-bottom buttons do it in one place, and the data-change timer's off-bottom step does it in another. Both copies re-read the hole depth from its box, set the bit 36 ft above it, and write the bit depth back. The only difference is how many decimals the bit depth box shows. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared behaviour that both the buttons and the timer use, with each keeping its current number of displayed decimals.

The bottom-cycle file has a local `liftBit`, and the timer file has `stepOffBottom`. The two are line-for-line the same. Each parses `txt_depth_text()` with `text::numericValue` and stores it in `state.current_depth`. It then runs `finite(state.current_depth - kBitLift)` into `state.bit_depth` and formats that with `text::pattern`. Each bails out with the failing `Status` at any step. The only divergence is the decimals argument: the buttons use `kDepthRewriteDecimals`, and the timer uses `kDepthBoxDecimals`. Neither copy rewrites the hole depth box.

I'll keep one function and take the decimals as a parameter. The alternative would be to pick one of the two constants, but that would silently change what either the buttons or the timer display. The timer file already owns `dataChangeTick`, so I'll move the function there, out of its anonymous namespace, and declare it in that file's header with a short comment. The comment says it reads the hole box and writes only the bit box. The bottom-cycle file then includes `drilling/depth_engine.h`, and its four off-bottom click handlers (plain, 10, 30, 60) pass `kDepthRewriteDecimals`. `dataChangeTick` passes `kDepthBoxDecimals` in the off-bottom branch.

The function needs `kBitLift` and `finite`, which the timer file presumably already has since `stepOffBottom` used them. Error paths stay the same. A non-numeric depth box, a non-finite difference, or a pattern failure still returns early, and the buttons still route that through `reportIfFailed`. Tests should fix the text each caller shows for the bit depth for the same input, and confirm that the depth box is left unchanged. They should also cover a non-numeric depth box, which should return an error without touching `state.bit_depth`.